The "Marken" menu can set markers, step between them and delete them all. The markers cannot leave the program, and no marker list can be brought in from anywhere else. Users who prepare cue points in Audacity, or who want to keep or share their markers as a plain file, have to set each one again by hand.

The menu should be able to export the current markers as a label file in the text format Audacity reads and writes, and to import such a file. An import adds its markers to the ones already set, and it keeps any labels.

When an imported file has lines that are not markers, or markers past the end of the sound, the user should get one message that counts what was skipped. When the file cannot be read, the user should be told.

Today ConnectMarkerCommands wires set, previous, next and delete-all. The markers live in Markers_, one list per file, and nothing writes them out or reads them in. The menu items "Markenexportieren1" and "Markenimportieren1" need handlers. I will write ExportMarkersClick and ImportMarkersClick and connect both of them in ConnectMarkerCommands. For the text format I want to reuse the label helpers: FormatLabels, LabelsOfMarkers, ParseLabels and AddMarkersFromLabels from LabelFile.h. That way the menu code only handles files and messages, and seconds-to-frames stays in one place.

Asking for a file name has to be replaceable, or tests would stop at a dialog. I will follow the pattern of AskSaveChanges: a public AskLabelFileName std::function that takes forWriting, with a default that ConnectMarkerCommands installs and that calls DefaultAskLabelFileName. That default is a non-native QFileDialog. It uses save mode with a "txt" default suffix for export, and existing-file mode for import. It suggests the current file's base name with ".txt" and returns an empty string on cancel.

For export, an empty marker list gets an information message, "Es sind keine Marken gesetzt.", and no file dialog. Otherwise the text is built from Doc.SampleRate and written through PendingFile, so a failed write leaves no half-written file in place. If opening, writing or committing fails, a critical message names the file. Paths go through QFile::encodeName, so non-ASCII names reach the std stream the way Qt would open them.

For import, I read the file whole in binary. It has a size cap, kLargestLabelFile at 16 MiB, because anything larger is not a marker list a person made and should not be pulled into memory. A file that is missing, cannot be read or is too big gives one critical message and leaves the markers alone. Import returns at once when soundLent_ is set or there is no sample data, since there are no frames to place markers on. After parsing, AddMarkersFromLabels checks against Doc.FrameCount(), leaves out labels beyond the end and returns how many there were. ParseLabels reports badLines. I repaint, then join the non-zero counts into a single warning so the user sees one box and not two. Lines with CRLF endings and a region whose end differs from its start are the parser's job. From the test's expectations, a region adds both its start and its end as markers.

The header needs the two public click slots, with a comment that names the Audacity format and says import adds to the markers there are. It also needs the AskLabelFileName member and the private DefaultAskLabelFileName.

The test should pin down several things. Export with no markers gives exactly the no-markers message. Markers at frames 11025 and 33075 at 22050 Hz export as "0.500000\t0.500000\t\n1.500000\t1.500000\t\n". Deleting them all and importing that file brings back the same frames with no message. A file from another program with a title line, CRLF endings, a 1.0–1.25 region labelled "Solo" and a label at 9 s adds 22050 and 27563 (the first with label "Solo") and drops the late one. The joined warning then reads "Zeilen ohne Marke übersprungen: 1\nMarken hinter dem Ende des Klangs ausgelassen: 1". Last, a missing file gives the read-error message with its path and leaves all four markers in place.